An XPC client today can only be cut short by a stop token passed in when it is built. That ties cancellation to the client object and not to the work that uses it. A stopped call also fails with invalidResponse, so it looks the same as a broken helper. The app already has a cancellable-task mechanism for other work. XPC calls should follow it: once the enclosing task is cancelled, its waiting call ends at once, its later calls fail unsent, both report cancellation, and the link and other callers stay untouched.

At the moment XPCClient keeps a std::stop_token, taken as a second constructor argument. helper() returns nullptr once stop_requested() is true, and the three call paths then throw invalidResponse. While a call waits, awaitReply registers a std::stop_callback that resumes the continuation with XPCError::invalidResponse. This has two problems. The cancellation belongs to whoever built the client, not to the task that makes the call. And callers cannot tell "we gave up" apart from "the helper answered badly". The StartupCheck in the app hands its jthread token to the client only so it can stop it at termination.

I'll drop the token from XPCClient and rely on the platform cancellation facility from Platform/Cancellation.hpp. helper() calls platform::checkCancellation(), so a call made inside a cancelled task fails with platform::CancellationError before anything is sent. The calls go back to plain withSafeCheckedThrowingContinuation with timeout_. That only works if a call already waiting also ends when the task is cancelled. I'm counting on the continuation machinery hooking into the current task's cancellation, but I still need to check that it does, or the waiting-call case regresses to the full time-out. The other option was to keep awaitReply and feed it a token pulled from the scope. I prefer not to, because that would give every XPC caller its own hand-rolled cancellation. The null checks after helper() stay, for the case with no proxy.

StartupCheck now opens a platform::CancellationScope on its jthread's token and builds the client with the default timeout. The header comment has to describe tasks instead of owners. The test should make each call in its own scope, all driven by one stop_source, with two calls held by the helper. After request_stop it should check that both end quickly with CancellationError, that later register_ and clearGame calls inside a cancelled task fail and reach the helper not at all (the call count stays at 2), and that the same client used outside the task still gets "ok" from checkConnect.